The help-output test in MycadFailures covers the top-level command, info, render and convert, but not lib or place. Today those two only have their exit code checked, at the end of a MycadLib test. Their --help should be held to the same checks as every other subcommand, including the usage line it prints.

Right now the helps table in StatusOneAndOneLineForEachFileFailureTwoForAWrongCommandLine pairs each argument list with the text it should print: "usage: mycad COMMAND", "usage: mycad info", and so on. The loop runs each entry through Mycad and checks the result. The lib and place subcommands are missing from that table. Their --help is only checked at the tail of MycadLib.ExitStatusAndOneLineForEachFailure, and only for exit code 0. So a wrong or empty usage line for those two would go unnoticed. That test is also about lib failures, not about help.

I'll add entries for {"lib","--help"} expecting "usage: mycad lib" and {"place","--help"} expecting "usage: mycad place". Then I'll drop the two bare exit-code checks from the MycadLib test. Whatever the shared loop asserts about help runs then applies to them too, instead of a weaker duplicate. I still need to confirm that both commands really print usage text starting with those prefixes. If they don't, their help handling must change so the table entries pass.